Memory files are all written the same way today. The global MEMORY.md, a project's AGENTS.md and the workspace's own memory file under `.kestrune` all go through the one folder-opening path meant for the workspace's hidden folder. That path only knows the folder, not which workspace it belongs to. The workspace's memory file should have its folder reached from its workspace without following a link. The global file and AGENTS.md are the user's own files and should be written like any other file of theirs.

Right now `memory_scope_from_str` returns a bare path. "global" or an empty scope gives `paths.global`, and "workspace" gives `*paths.workspace`. `write_memory_file` takes that path and opens its parent with `session::open_hidden_folder(dir, true)`, whatever the file is. So the global file and the workspace file share one rule. The folder opener sees only a directory and cannot start the walk from the workspace root. The path alone does not say which workspace, if any, the file belongs to.

I'll have scope resolution return a small value: the file's path plus an optional workspace root. Only "workspace" fills in the root, taken from a new `workspace_root` on `MemoryPaths`. If either that root or `paths.workspace` is missing, it fails with "рабочая папка не выбрана". I'd rather carry the root with the file than work it out from the path by stripping `.kestrune`. A new `open_memory_folder` then decides how to open the folder. With a workspace root, it calls `open_hidden_folder(workspace, dir, true)`. Otherwise it creates the directories and opens the folder plainly. The rename stays relative to that folder descriptor, so a link sitting in the file's place is replaced rather than written through.

`write_memory_file` and `write_memory_checked` take the new value, and reads still use `file.path`. The implicit constructor from a path keeps most callers working. A string literal needs an explicit `stdfs::path`, though, because two user conversions are not allowed, so the invalid-path test changes. The scope test should check that "workspace" yields `/w` as its workspace and "global" yields none. The session-save and profile-block callers probably move to passing the workspace too, and their tests need updating to match.